The operators window table looks cramped and uneven. Rows are tight, and column widths are fitted only when the list is rebuilt, so the second column does not take up the spare width. The table should read cleanly at any window size, with the main column filling the space.

Right now the OperatorsWindow constructor sets the horizontal header to stretch its last section. Then showList calls resizeColumnsToContents once at the end of every refill. That is a one-off fit: the widths hold only until the content or the window changes, and any extra width goes to the last column, not to the one that needs it. Row height is left at the style default, which feels tight. I'd rather state the column policy once in the constructor. Every section resizes to contents by default, and section 1 stretches to take what is left. That policy keeps itself up to date, so the manual resizeColumnsToContents call in showList can go.

For the rows, I set the vertical header's default section size to the font height plus a few pixels. That follows the font and avoids a fixed pixel value. This assumes column 1 exists in the model and is the one that should grow. I'll check that it is the column with the widest free text. A test should check the resize mode of section 1 and that the other sections stay fitted after showList runs with long values.